When a table is written back out, its entries keep the order in which they appear in the source. A slot's "inicial" and "final" tables can therefore land in the middle of its own keys, which is especially likely when they come from another file. Each slot should list its own keys first, then "inicial", then "final".

Today entries_of collects a table's entries and stable-sorts them. At the top level it sorts by top_rank first. Otherwise it sorts by each key's source position, comparing line and column. That is a problem for the "inicial" and "final" sub-tables, since they may be defined in another file. Their source positions then tell us nothing about where they belong next to the slot's own keys, so the output order becomes arbitrary.

I'll add a small rank that puts ordinary keys at 0, "inicial" at 1 and "final" at 2, and compare it before the source position. Source order still breaks ties within each group. At the top level, top_rank still wins first. A fixed rank is simpler than trying to rewrite the source positions. I apply the rank to every table, not only slots, so a key named "inicial" or "final" anywhere else would also sort last; I should check that this is acceptable. A test should pin down that a slot whose first- and last-syllable tables come from another file prints its own keys, then inicial, then final.